The product's name and labels are an unclear mix of words, and one window even reports an older version number. Every window should show the plain name "Velor Numerology 2.10", and the start screen's two choices should read "Numerology Calculator" and "Numerology Dictionary". This makes the program recognisable and consistent.

Today the start window test expects the title "Velor Doduruzo Ridozovivo Software v2.10". It also expects the calculator and dictionary radio buttons to carry labels built on the unclear phrase "Rareredevi Ziv". Other windows share the same long caption: the dictionary, progress dialog and about box. The web search window still says v1.90. The real fix is in the shared caption, probably productCaption(), and in the text on each form. The about dialog should call that function when it is built, not keep a copy taken at static startup. That way every window shows one name. The save dialog title, its file filter and the about description need new wording too.

In this test I only update the expected strings. The title becomes "Velor Numerology 2.10" and the options become "Numerology Calculator" and "Numerology Dictionary". The checks that stay the same still pin down the rest: the "Make A Choice" group title, both options unchecked at start, and the "&Proceed" button. Together they show that only the wording changed, not the behaviour.